The round-trip test only checks the two built-in layouts. It writes a layout out as text, loads it back, and runs both copies under the same random operations to check they behave the same. Generated layouts are much larger and more varied, and nothing checks that they survive the same round trip. A generated layout should be written out and loaded back too, and the copy should be shown to behave exactly like the original. On a big layout, trains placed at random nodes almost never meet, so that case needs care so the test still exercises interactions.

Today the parameterised copy test takes a layout index, selects it on the first side with selectLayout, formats the active track with formatLayoutText, parses that text into the second side's loaded slot, and selects LAYOUT_LOADED there. Both sides then get 40000 random operations from an mt19937 seeded with 7 plus the parameter. The operations cover placements, both command sets, reverses, lights, switch bytes, steps, and stuck and fired sensors. The test expects the two sides to match, and it checks that every event kind was seen at least once. It is instantiated only for LAYOUT_A and LAYOUT_B, so only the built-ins are covered.

I want the generated layout covered too. The support header gives me generateLayout, and I can call it with a fixed seed of 1 so the test is repeatable. The built-ins are selected by index, but a generated layout has no index. The simplest route I can see is to store the generated track in the first side's LAYOUT_LOADED slot and select that. This is a separate Side from the one that receives the parsed copy, so the two loaded slots don't clash. For the parameter I'll use a named value, GENERATED, set to LAYOUT_COUNT. It sits just past the real indices, so it can't collide with a built-in. I map it to LAYOUT_LOADED when selecting. The seed expression still works because it just casts the parameter. I'll keep a reference named original to the first side's layouts so I don't repeat the long path.

The harder issue is coverage. Placements and sensor selections currently take a node as a value modulo nodeCount. On a large generated layout, trains spread across many nodes would rarely meet. Collisions and stuck trains are probably where loaded and built-in behaviour could differ, so I want them exercised, and the seen-kinds check would probably fail if some event never happened. So I'll limit placements and selected nodes to the last 96 nodes at most. I'll do this with a small lambda that returns nodes minus one minus the value modulo the smaller of nodes and 96. For the built-ins, if they have fewer than 96 nodes, this still reaches every node, only in reverse order. That changes which nodes the random stream picks compared with before, but the test compares the two sides with each other, not against recorded results, so that doesn't matter. The modulus is done in uint32 to avoid mixing signedness, and it is never zero as long as a layout has at least one node.

I choose the tail of the node range over a random window because it is deterministic and simple. I'm assuming the generator puts connected nodes near each other by index. I should check that in generateLayout. If the last nodes are scattered, trains still won't meet, and a different cluster would be needed.

Beyond the test file, the header has to exist and expose generateLayout, which returns something assignable to a track slot. The test target has to build and link that support code. formatLayoutText has to accept a generated track; the ASSERT on has_value will catch it if it can't. I'll rename the test to RunsAsTheOriginal and the instantiation to Layouts, since it's no longer only about built-ins, and update the comment to match.

What the test must pin down is this: for each of A, B and the generated layout, the text round trip produces a layout that behaves the same step by step under every operation kind, and every kind fires at least once. If the generated case fails that last check, that tells me the node range needs tuning, not that the round trip is broken.